When a profile has "Zielverzeichnis löschen" enabled and the destination holds many old files, the run's progress window does not follow that phase properly. It does not reliably show which phase is running or how far along it is, and "Abbrechen" does not reliably stop the deletion partway.

During the deletion, the window should show "Zielverzeichnis löschen" together with a count ending in " gelöscht". Cancelling should ask "Sicherung abbrechen?" once. After a "Yes", the deletion should stop where it is, nothing should be copied, the run should be reported as aborted, and the main window should become usable again.

These window-level run tests reach into the progress display through `ProgressModel::setEventPump`. In `onEachUpdate` and in the profile-name test, the pump callback advances the fake clock (in `onEachUpdate`), calls `QCoreApplication::processEvents()` in some cases, and then looks at or acts on the progress window. That only works while the run calls back into the GUI on the GUI thread. The model is moving to a hand-over from the run's own thread, and its test now counts calls of the hook set with `setUpdateHook` where it used to count pumps. Once that lands, `setEventPump` no longer exists, and these tests have to be rewritten against the new way of hearing about updates.

I don't want each test to wire up `progressStarted` and the hook by hand. The screenshot tool needs the same "act at each shown file update" step, so I'll use a shared helper from `ProgressSteps.h`, `onEachShownUpdate(run, context, step)`. With it, `onEachUpdate` only advances the clock by one second and calls `step` with the progress window and the model. The profile-name test reads `LblProfilName` through it in the same way. I expect the helper to let the window catch up before `step` runs, so the explicit `processEvents` call goes. I still need to confirm that in the helper itself.

The real gap is the deletion phase, which these tests don't cover at all. Deletion probably doesn't go through the per-file update that `onEachShownUpdate` hooks, so for the new test I'll listen to `ProgressModel::changed` directly. I connect to it from `progressStarted` with the main window as context. In the slot I wait until all three of these hold: a progress window exists, `LblAktion` is `ActionDelete`, and `LblNr` is non-empty. Then I check that the window's `LblAktion` label reads "Zielverzeichnis löschen", record the `LblNr` text, and click `BtnCancel`. `changed` fires many times during the phase, so the slot returns early once a count has been recorded. That makes the click happen exactly once.

The profile needs `ChkDeleteDestination=1`, and the destination needs enough content that deletion is still running when the first count shows. I'll write 20000 one-byte files under `ziel/alt`, grouped 500 per subfolder. That gives both many files and many directories, so the phase can't finish inside a single update. The message service answers Yes to the cancel question.

After triggering `ActEditExecute`, the test should pin down the following. The recorded count ends with " gelöscht". The only heading asked is "Sicherung abbrechen?", which guards against a second prompt and against an unrelated error dialog. `EdtFilesError` reads exactly "Die Sicherung wurde abgebrochen.". The return code is 4. The main window is enabled again. `ziel/alt` still exists, which shows the deletion stopped partway rather than finishing. The copied source path under the destination does not exist, which shows the run did not go on to copy after the cancel.

There are a few edge cases. If cancelling only sets a flag that the deletion loop never checks, the "ziel/alt still exists" assertion catches it. If the window only refreshes at file updates, `countShown` stays empty and the `QVERIFY2` fails, printing the text that was seen. If the cancel question shows twice, the heading list fails. Beyond this file, the screenshot tool and the model's own tests already move to the hook and the helper. Any remaining users of `setEventPump` in other tests still need a look, since they won't compile once it is gone.